Atomic file replacement isn't durable. Today a file is written to a temporary beside the target, closed and renamed over the target, with no sync. After a power loss the target can come back empty, because the rename may reach disk before the data does. Files that hold things nobody can recreate, such as a user's edited file, agent ids, alarms and context notes, also need the replacement itself to survive a crash, not just the content. Callers should be able to ask for that stronger guarantee. Every atomic replace should at least never leave an empty file.

Right now the POSIX `write_then_rename` writes the text into a temporary, closes it and renames it over the target. Nothing forces the bytes to storage before the rename. A journaling file system can persist the new directory entry ahead of the data, and after a crash the target then exists but is empty or truncated. That breaks the "old or new, never broken" promise atomic replace is supposed to give. One caller, the alarms write-back, already works around this by calling `flush_to_disk` after the replace. But that flush comes after the rename, so the same window is still open.

The fix belongs inside the write path. I'll `fsync` the temporary's descriptor after the write loop and before `close` and `rename`. If the fsync fails I close, unlink the temporary and return the error, the same cleanup the other failure branches use. This costs every atomic write one fsync. That's acceptable, since a correct atomic replace is the point of the function. Syncing the parent directory after the rename is what makes the rename itself survive, and that's more expensive. Not every caller needs it. So I'll add a `Durable` choice with two values. `Content` is the default and always covers the pre-rename sync. `Name` additionally opens the target's parent with O_DIRECTORY and fsyncs it. If `parent_path()` is empty, I'll use ".". Some file systems refuse to open or fsync a directory. By then the replacement has already happened, so returning an error would be misleading. I'll ignore a failed open or fsync there and still return success.

`Durable` is threaded through both `atomic_write_string` overloads as a trailing defaulted parameter, so existing callers compile unchanged. It goes into `detail::write_then_rename`, which I'll place before `text`. The Windows implementation takes the parameter unnamed. It gets a `FlushFileBuffers` before its rename, and on failure it closes the handle and removes the temporary through its `fail` helper. I'll switch callers holding irreplaceable data to `Durable::Name`: `replace_file`, the agent ids writer, the context saving and amending paths, and the alarms write-back. The alarms caller's trailing `flush_to_disk` then becomes redundant and I'll drop it.

While I'm in this file, three functions repeat the same stat-and-check logic. `read_opened`, `append_file` and `empty_file` each fstat the descriptor, reject non-regular files with "not a regular file" and use `st_size`. Two of them declare an identical local `Closer`. `empty_file` threads an error string through and closes manually. I'll lift `Closer` to file scope and factor out a `regular_size(fd)` that returns the size or the reason. `empty_file` can then return early, since the closer handles the descriptor. In `append_file` the size becomes unsigned. The `pread` offset needs an explicit cast back to `off_t`, and the `> 0` guard keeps `*size - 1` from underflowing.

Edge cases to watch. The fsync failure path must close before unlinking, and it must not leak the descriptor. If the target has no directory component, the parent sync should use the current directory. A directory fsync failure must not turn a completed replace into an error. The refactored functions should produce exactly the same messages as before for non-regular files and for fstat errors.

Tests should pin several things. A replace still yields the exact new content and permissions, both with and without `Durable::Name`. A target given as a bare filename in the working directory works with `Name`. Appending to, emptying or reading a directory or FIFO still reports "not a regular file". `append_file` still inserts a newline when the existing file lacks a trailing one. The temporary is gone after both success and failure. The syncs themselves can't be checked for durability in a unit test.